Italic text in a face that has no italic style comes out wrong in vertical writing. Qt slants the glyphs sideways on its own, and the canvas's slant check does not reliably tell when the italic was faked. Missing italic or bold should be detected once per face and then synthesised by the canvas in both horizontal and vertical drawing, so the slant is correct in either direction.

Today the canvas decides to slant with a local helper, NeedsSyntheticItalic, which checks whether italic was requested and the raw font's style() is QFont::StyleNormal. DrawVertical repeats the same expression inline, and SynthesizeBold compares weight() against DemiBold. These checks read the QRawFont that Qt built after the italic request. When a face lacks an italic, Qt probably fakes one by skewing sideways, and the fake may not report StyleNormal. In that case the canvas skips its own slant and the sideways skew stays in vertical text.

The better fix is to decide this once, when the font is built. The font builds the raw face first and then checks its style name for Italic or Oblique, and for Bold, Black or Heavy. If a style is missing, it rebuilds the face without that style and records a flag for each face. The fallback face gets its own flags, or copies them when it is the same family as the primary. The canvas then asks font.SynthesizeItalic(face) in both draw paths, so the local helper goes away. A test should render italic text in a face with no italic, horizontally and vertically, and compare ink boxes against the expected slant direction.